The scale bench's pad farm cannot keep up with large pad counts. Each child process builds a fresh emulated pad only when a control connects, and then paces every pad's bytes one at a time at 19,200 baud. One thread cannot do that for many lines in time, so the farm itself distorts the timings it is meant to measure. I want the pads built and powered on before the run starts, as real pads are. I want each process to carry more pads on a configurable send interval, exposed as `--tick-us`. The farm's report should also count the frames the control asked a pad to resend (NAKs).

Today the farm builds nothing until the acceptor hands it a socket. Serve then sets no_delay, constructs an emu::Emulator from PacedPad(), and wraps it in an emu::StreamPump over a StampedSocket that records ACK times into times_. Each pump paces its own pad's output byte by byte on its own timers. With hundreds of pads on a single io_context thread, that becomes a flood of tiny timers and writes. The bench driver caps a farm at 250 pads for exactly that reason. Pad construction also happens inside the measured run.

I'll give the farm one shared tick per process, a SharedTick built from a tickUs interval. On each tick, every pad's bytes whose wire time has come go out in one write. This turns per-byte wakeups into one wakeup per tick, with one write per pad that has something due. Bytes can leave up to a tick late, which is the price of batching. That is why the interval has to be a parameter, and the driver probably wants a default of a few milliseconds. I prefer this to keeping per-pad timers with coarser granularity, because the per-pad timer count is the cost. To keep a tick from bunching all pads together, I give each line a phase: its index modulo SharedTick::kPhases, so pads spread across phases.

The per-connection pad and its pump move into a PadLine that owns the emulator, the socket handling and the ACK stamping, sharing times_ and tick_. The farm owns config_ (built once from PacedPad(), rather than once per connection) and two vectors. idle_ holds pads powered on and waiting for a connection. lines_ holds connected ones. The constructor powers on the announced number of pads, so building them is the harness's work and not the run's. Serve takes one from idle_ and starts it on the socket.

There are a few edge cases. A connection beyond the announced count should still get a pad, so Serve powers one on when idle_ is empty. Lines can't be destroyed on disconnect, since the shared tick may still hold a reference. They live until the process ends, which is fine for a bench child. The no_delay option that Serve used to set needs to move into the line's start, and I still need to check that PadLine does that. Idle pads aren't counted in Report. Only lines_ contribute connections and violations, which matches "connections" in the report.

The report grows a NAK count, taken from times_.naks, so the stamping side has to count pad frames the control asked for again. The line format becomes connections, violations, naks, samples, then the samples, then the first violation. PadFarm::Finish must parse the same four fields in the same order into report.naks, or every sample shifts by one. PadFarm's constructor, RunChild and Farm all take pads and tickUs. The header and the bench driver change to pass them. The driver can likely raise the per-farm pad count now, while keeping within the open-file limit.

A test should pin down the report round trip with a nonzero NAK count. It should check that a farm announced with N pads serves N+1 connections, each with its own pad. It should check that phases are assigned by count modulo kPhases across idle and connected lines. It should also confirm that the first violation still appears after the samples.